A list file that is mostly UTF-8 but has one line with a stray Windows-1252 byte gets decoded wrongly: the fallback seems to apply to the whole file, so the good UTF-8 lines come out garbled. Only the line with the bad byte should fall back to Windows-1252. A leading byte-order mark and CR LF line endings should still be handled as before.

The existing tests for decodeListFile show that valid UTF-8 decodes as UTF-8 and that invalid UTF-8 falls back to Windows-1252, with 0x80 and 0x9f mapping to the euro sign and Ÿ. They only ever use single-line input, though. The decoder probably picks one encoding for the whole buffer. A file edited by hand, or put together from several sources, can then have one Latin-1 line among UTF-8 lines, and every é elsewhere turns into mojibake. I want the choice made per line: try UTF-8 on each line and fall back to Windows-1252 for that line only.

Splitting the input has to keep the terminators, so CR LF and a bare LF come through unchanged. The UTF-8 BOM should still be stripped only at the very start, before any line is judged. A trailing newline should add no spurious empty line. I'll extend the Windows-1252 fallback test with one input that covers all of this: a BOM, a UTF-8 line, a Latin-1 line, and a UTF-8 euro line, mixing CR LF and LF. The expected result is each line decoded on its own, with the terminators kept as they were.